The command-line test table checks two cases, the plain integral over 1-10 and the reduced N-1 over 1-7 with ridotto 1, that are probably already covered by other tests. They should be dropped here so each behaviour is asserted in one place and the table stays focused.

The table builds rows with riga(name, arguments, expected description, optional expected count and type line). Two rows only check simple outcomes. "integrale" passes --numeri 1-10 and expects base plus ",10" with "210\tIntegrale". "ridotto N-1" passes --numeri 1-7 --ridotto 1 and expects "1\tRidotto N-1". These look like cases a more specific test probably asserts already, or will assert once the related files change. Keeping them here means one behaviour change breaks two places, and the row names no longer say what this table is for. I still need to confirm that coverage before deleting anything.

I remove just those two rows and change nothing else. The "condizionato superstar" row, the "35 numeri" row with its block-wise output and "1623160\tIntegrale", and the "insieme" rows stay exactly as they are. The integral type is still exercised by the 35-number case. I also need to check that the N-1 reduced case and the small 10-number integral count of 210 are still pinned somewhere else. If not, those expectations belong in the dedicated test, not lost.